Under Wine, making and removing symbolic links for the uninstaller tests is unreliable. Link creation and removal go through a Unix program started on drive Z:. Its process handle cannot be waited for, so link creation reports failure and removal returns while the link is still on disk. The link tests then skip, or they fail, depending on timing, and a test's links can be left behind after it ends. Both operations should report the real result once it is visible from Windows, even when the machine is busy. Tests should also clean up every link they attempt, whether or not it was made.

Today runUnix starts the Unix program through Wine's Z: mapping and then waits on the returned process handle for up to 30000 ms. After that it requires an exit code of zero. Under Wine that handle does not behave like a real Windows process handle, so the wait cannot be relied on. runUnix therefore reports failure even when the program ran. makeLink checks the reparse-point attribute straight after creating the link and can see nothing yet. removeLink calls rm and returns at once, before the link is gone. Waiting on the process harder will not help. What I can observe reliably is the effect on the filesystem. So runUnix should only report whether the program was started, and each caller should poll for the result it needs.

I will add a small polling helper that checks a condition up to 300 times with a 50 ms sleep between checks, then makes one final check. That gives a generous bound for a program that starts late on two busy cores. makeLink polls until the link shows FILE_ATTRIBUTE_REPARSE_POINT. removeLink is subtler. GetFileAttributesW follows the link, so a link to a missing target already looks missing while the link itself is still there. Instead I will poll FindFirstFileW on the link path until it finds nothing, which reflects the directory listing. The removal wait only runs when the path maps to a Unix path and the program started. The rest of removeLink is left as it is.

The test fixture also changes. makeLinkOrSkip records a link only after it has been made, so a link created late by a slow rm or ln would be missed by TearDown. makeTestLink records the link first and then returns whether makeLink succeeded. The test decides whether to skip, and it skips as soon as one attempt fails, without trying the rest. The tests should pin down that links are really present before the uninstaller runs, that targets survive, and that teardown leaves no link behind.